Messages in the UTF-8 outputs (JSON, CSV, HTML, and text with a UTF-8 encoding) mangle names that come from tables. Here is an example. When an area name stored in code page 437 appears in a "cannot be opened" message, the output shows replacement characters instead of the real letter. Such names should come out as proper UTF-8, and messages that are already UTF-8 should stay as they are.

Today every writer passes message text through appendValidUtf8, either directly or through the static TableTexts::message. That keeps bytes that already form UTF-8 and turns every other byte into U+FFFD. A message line is composed from several sources: the program's own words, names typed on the command line (which may be UTF-8), and names read from tables in their own code page. A byte such as 0x84 from a table therefore becomes U+FFFD. MessagePlace already carries the codePage of the table involved, but the writers ignore it.

Converting byte by byte would go wrong when a valid UTF-8 sequence and code-page bytes are mixed. So I treat the line as a whole. If all of it is valid UTF-8, I keep it unchanged. Otherwise I convert all of it from place.codePage, where 0 means the fallback, the same way append does.

I'll add isValidUtf8 and Utf8Converter::appendComposed, plus a non-static TableTexts::message overload. The text, CSV, JSON and HTML writers then switch to the new path. The static message stays for command-line texts such as area names.

The tests should cover three cases. First, a 437 name in JSON, CSV and text with --encoding=utf-8 yields UTF-8. Second, plain text output keeps the raw byte. Third, a UTF-8 profile name given with /P stays intact.